Document numbers are built from the business date and a count of the day's rows, plus one. If that number is already taken, for example by a number typed by hand or one brought in by an import, a duplicate is issued. New numbers should always be ones that no row in the table already holds.

Right now newDocNumber counts the rows whose theDate equals the business date, adds one, and appends that to the yyMMdd prefix as a four-digit sequence. Nothing checks whether that theNum already exists. Gaps and hand-entered numbers break the assumption that the count matches the highest number in use, so the result can clash with an existing row. The import dialog has the same problem: it adds its own offset to a drawn number and also never checks.

I'll add a shared helper called freeNumber. It takes a candidate number and the length of its prefix. It looks up theNum in the table, and if the number is taken it increments the sequence after the prefix, padding it back to the same width, until no row holds it. Rows marked deleted count as taken too, because the lookup doesn't filter them out. I'm keeping the count-based starting point and probing forward from it, rather than switching to max+1. That leaves the usual numbering unchanged and only fixes collisions. The import code will call the helper too, with its own prefix length, and the header comment will describe it.

Tests should check three things. A free candidate comes back unchanged. A taken one moves to the next free sequence with its zero padding kept. Several consecutive taken numbers are all skipped.